In the game benchmarks, the cursor thread sleeps on the same fake clock that the frame updates advance, from Init until someone stops it. Two threads touch the clock at once, and the cursor thread's sleeps never actually wait. The clock should belong to the benchmark's main thread alone, so that every benchmark that starts a game measures frame work without a data race or a thread spinning beside it.

Today the benchmark app holds a plain testsupport::FakeClock. Every SleepMs call, from any thread, advances now. The cursor thread starts in Init and sleeps on that clock, so it and the main thread's animation updates both write now, which is a race. Its sleeps also return at once, so it spins. Only the Frame benchmark stops the cursor thread, and it does so after StartGame returns. Any other caller of StartGame, and the whole Init window, is left exposed.

I am making two fixes. First, the clock becomes a FakeClock subclass that records the thread id it was built on. In SleepMs it advances now only when the caller is that thread, so the cursor thread's sleeps have no effect on the time the benchmark sees. Second, StartGame calls StopCursorThread right after a successful start, so the explicit call in Frame goes away. I probably still need to confirm that the member is built on the thread that later runs the updates. Even with this guard, the cursor thread's sleeps return at once, so the early stop is what ends the spinning. A test should check that a sleep from another thread leaves now unchanged and that no started benchmark app still has a cursor thread running.